The menus now carry keyboard mnemonics, so the Edit menu's Undo and Redo entries contain an ampersand marker, for example "&Rückgängig". Tests in this fixture still expect the label as the user reads it, such as "Rückgängig: …", so they fail. The helpers should compare the visible text without the marker.

Today UndoText() and RedoText() take the text of the action behind command::Undo or command::Redo, cut it at the tab, and return the part before it. That removed the shortcut suffix, which was enough while labels had no markers. With mnemonics, the main-frame test expects entries like "&Rückgängig\tStrg+Z", so the part before the tab now includes the "&". Every expectation in this fixture phrased as the user reads it breaks.

I could put "&" into each expected string, but that ties the tests to where the mnemonic sits, and undo labels such as "Rückgängig: Aufnahme in Makro #…" are composed strings. So I strip the marker in the helpers using WithoutMnemonic from uibase/Controls.h, which I need to include. The macro-page fixture and the recent-files message box title need the same treatment. It is probably worth checking that WithoutMnemonic turns an escaped "&&" into a literal "&". The existing undo and redo label expectations then check this without any change to them.